Saving the album and dictionary files misbehaves in several everyday setups. A data file reached through a symbolic link comes back as a plain file and the link is gone. The file's permission bits are lost on every save. Two processes saving at once step on each other's temporary file. A file in a folder the user cannot write to fails to save at all, so the run's records are lost. A save reported as done should survive a power cut and keep the link and the mode. A failed save should leave the old file whole, with no stray file beside it.

Today AtomicFileWriter::Open sets m_tempPath to path plus ".tmp" and opens it with fopen "wb". Commit flushes and fsyncs that file, then renames it over m_path, and removes the temporary file on any failure. That protects against a half-written file, but only that. A rename onto a link's own name replaces the link, so the data file ends up in place of the link instead of where the link points. The temporary file is created with whatever mode fopen and the umask give, so a 0640 or 0600 file comes back with the default mode. The name is fixed, so two writers share one temporary file and can interleave. A folder without write permission makes the fopen fail, and Save reports "Cannot open" even when the file itself is writable. Nothing syncs the folder either, so the rename may not outlast a crash.

I want to resolve links first and work on the final target. I will create a uniquely named temporary file exclusively beside that target. If the file exists, I keep it at 0600 while writing and give it the old permission bits with fchmod before the fsync and rename. A new file gets 0666 and lets the umask trim it. I also want to refuse a target that exists but is not a regular file. When creating the temporary file fails because the folder takes no new files, and the file already exists, I fall back to opening the file itself for writing. The text then stays in memory until Commit, so an abandoned save still leaves the old text whole. Chmod after the rename, or copying the file in place every time, would each lose something the rename gives.

The in-place path has its own edge case. The new text may be shorter than the old, for example LF where the file had CR LF, or a comment the save drops. The write then has to truncate the file so no old tail remains. The durable helpers for resolving links, creating the temporary file and classifying errno probably live in a small separate unit, and the header comment for AtomicFileWriter needs rewriting to state these promises.

The old test forced a failed save by making a directory at "default.alb.tmp". With a random temporary name that trick no longer works, so I will split the test. The first half still checks that missing files are created and that an empty store empties the file. The failure half moves to a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 after adding about a hundred long records. That limit binds root as well. The child checks that Save returns 0, that the only message is "Cannot open" plus the file name, and that the store still holds 101 records. The parent checks that the old text is intact and that the folder holds only the data file.

Other tests pin down the rest. A link into a "kept" folder must stay a link after a save. The target must keep mode 0600 or 0640, reload with two records, and have no sibling files. For the read-only folder I need an unprivileged child, because root ignores directory permissions. That test also checks the CR LF to LF shrink. Two more tests cover the writer directly: a new file under umask 027 must come out 0640, and two forked processes saving 2000 lines each, 25 rounds each, must both succeed. The result must be exactly one of the two texts, with no temporary file left behind.

I keep the fork helpers small. StartChild runs a body and exits with its result, Succeeded waits for it, and Names lists a folder sorted. That way limits and signal settings never leak into the test runner.